In 4-operator mode, the second channel of a pair plays at the first channel's pitch, but its two operators keep key-scale attenuation from an older pitch. All four operators of a pair should scale with the pair's pitch. When 4-operator mode is switched off, the second channel should scale by its own F-number and block again. Right now the pair's output level is wrong.

Today ApplyFrequency handles a first channel by setting f_num, block and ksv from the written values and calling UpdateKsl on its own two operators. It then copies f_num, block and ksv into ch->pair but never calls UpdateKsl on the pair's operators, so their ksl_atten stays stale. WriteFourOp has the same gap. Turning a pair on copies the pitch fields without updating KSL. Turning it off restores f_num and block from written_f_num and written_block, but leaves ksv at the pair's value and also skips UpdateKsl.

My fix is one helper that sets f_num, block and ksv and then updates KSL for both operators. I pair it with a helper that derives ksv from the block and the F-number bit that note_select picks. Every place that sets the pitch goes through this, so nothing can update the fields without updating KSL. I'd rather do that than add more UpdateKsl calls at each copy site, because missing calls like that are what caused this bug.

The pair test needs a pitch where ksl_atten is actually nonzero, so I raise it to block 7, F-number 0x144. The test should check that ops 6 and 9 match op 0 while the pair is on. After writing 0x104 = 0, op 6 should show the value for its own 0x211 at block 2. Rendered output changes, so the golden hash has to be updated.